A silent uninstall that hits a driver service which will not stop should not leave reboot follow-up behind. There should be no restart batch file and no RunOnce entry. It should remove the driver the forced way, exit with 0, and keep the uninstaller, as the normal silent run does. Unattended removals must not schedule work for a later restart.

The existing silent-run test only covers the clean case: the product goes away and the uninstaller stays. Nothing checks what happens when a service cannot be stopped and the uninstaller would normally fall back to a restart. In that case the code probably writes the batch at SetupRebootAction_GetBatchPath() and registers it under RunOnce. That fits an interactive run, but in /silent mode nobody is told about the restart. So the silent path should force the driver removal and skip the deferred-reboot machinery. The production side of that still needs checking and changing alongside this test.

The test sets up an InstalledProduct and writes the "Used" DWORD "RIMO" under the maker key in the 32-bit view. The purpose of that value is unclear, but it is probably what makes the uninstaller treat the driver as in use. It then starts a StandinService named VUVERIZO in a "pending" state so it will not stop cleanly. The test must pin down five things: exit code 0, the VUVERIZO service key gone from the 64-bit view, no batch file, no RunOnce value, and the uninstaller still on disk. Checking the registry key and not only the exit code proves the forced path really ran.